When Tab at the last column or Enter past the last row grows the grid, the edit under way ends, and the owner hears of that end. The owner's handler may destroy the grid or reshape it. The advance code ignores this and goes on to touch the grid afterwards. The same gap exists when the owner's cell-changing handler takes away the target cell. The advance should stop cleanly whenever the grid is gone or the target cell no longer exists, rather than working on a dead or shrunken grid.

Today TCellAdvance grows the grid through host calls that return nothing: AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount. Right after InsertRowBeforeFooter and SetRowCount, it reads FHost.RowCount() and carries on. It builds NewRow, moves At, and then calls AutoAddRow or AutoInsertCol. Adding a line ends the edit in progress, and the owner's handler for that end can free the grid. The code would then read counts and fire further events on a destroyed object. Most of the other host calls already answer whether the grid lives, and the code wraps them in Alive(...). The growth calls are the odd ones out.

I am making the four growth calls on the host interface return that same liveness flag, marked [[nodiscard]] like the rest. In the grid-side host, AddRow and InsertRowBeforeFooter wrap their work in FGrid.FireAlive, and SetRowCount and SetColCount should probably do the same. That part still needs a look. The test host's fakes return true. At each call site in TabAtLastColumn and NextEnterCell, a dead grid returns false, the same way those functions already bail after AutoAddRow fails. Checking liveness once later would not work, because the count reads come first.

A separate case sits in AdvanceToNextCell. CellChanging can leave the grid alive but remove columns or rows, so New no longer exists. After that handler, if Allow still holds and New's column index is at or past ColCount or its row index is at or past RowCount, I return before entering the DisableChange block. Tests should pin down two things. First, a host reporting death from each growth call stops the advance with no later log entries. Second, a CellChanging handler that shrinks the grid leaves the advance without moving.